When the heard-stations file is too large or garbled, the program keeps a ".bad" copy and starts a fresh list. The copy holds only the bytes that were read, so an oversized file loses its remainder. The operator's file should be kept whole.

Today load() passes the bytes it read to keepAside(), which opens path + ".bad" with truncation and writes those bytes back. When the file is over kMaxBytes, that buffer is probably only the first part of the file, so the ".bad" file is cut short and the rest of the operator's data is gone once write() puts a fresh file in place. Copying more would mean reading an unbounded file. Renaming avoids that: the whole file moves to ".bad" untouched and no bytes pass through memory. keepAside() then needs no argument, and its declaration changes to match.

I rely on SafeFile::moveAside, which renames only a regular file. On Unix it checks with lstat and lets rename replace the target name. Elsewhere it removes an existing ".bad" first. If the move fails, the notice already has a non-kept wording. A test should feed a file three times kMaxBytes and check that it is kept whole.